The ratio in the packing progress line is misleading. Today it divides the bytes written so far by the bytes read so far. The packer holds back its output and writes each member only after that member's packed data is complete, often several files behind the input. So the ratio reads far too low while packing runs and jumps around. The current workaround only hides the ratio until a settling threshold is reached. The ratio should compare the output with exactly the input that output represents. Until something has actually been written, it should show "--".

Right now ShowProgress computes the ratio as bytesOut over bytesIn. It stays hidden until bytesIn reaches a "settled" amount, which is the smaller of a tenth of bytesTotal and 1 MiB, and after that it is rounded to whole percents and capped at 999. That threshold only hides the symptom. The real cause is that bytesIn counts input the packer has read but not yet emitted, while bytesOut counts only members already written. The two counts describe different sets of files, so their quotient understates the ratio for as long as output lags input, and that lag can last the whole run.

The fix is to make the divisor match the numerator. The packer writes members in packing order, so when filesDone members are written, their input size is the sum of the first filesDone file sizes. I precompute a prefix-sum table once, before WriteArchive runs: entry i holds the total size of files 0..i-1, starting from a single 0 and adding each listing.files entry's size. ShowProgress then only needs an index lookup. That requires passing more than the ProgressLine through the user pointer, so I wrap the line pointer and the table together in a small struct and pass its address instead of &line. The Show call goes through the struct's line. I assume filesDone counts members written, in the same order as listing.files. Both assumptions still need a check in WriteArchive's progress reporting. If filesDone actually tracks files read, this approach is wrong.

For edge cases, the index is guarded against going past the table's end, and in that case the ratio falls back to "--". When filesDone is 0, or the written files are all empty, the sum is zero, so I skip the division and show "--". That also covers archives made entirely of empty files. The ratio can still go above 100% for incompressible data, and the existing cap at 999 stays. The "done" percentage and the files/bytes fields still use bytesIn and bytesTotal, because they describe reading, not writing. The comment above ShowProgress needs rewriting to explain why the ratio now tracks written members and only changes when a member is written.

A test should feed ShowProgress made-up PackProgress values with a known file list. It should check that the ratio shows "--" before the first member is written, and again when the written files sum to zero. It should check that after k members the percentage equals bytesOut over the first k sizes, rounded half up. It should also check that the ratio stays unchanged while bytesIn grows and filesDone does not.